Blend modes that read the destination alpha give wrong results on the screen. The screen should behave as if it has no alpha of its own: destination alpha should read as 1 no matter what was drawn or cleared there before. Today, a half-alpha draw or a clear to alpha 0 probably leaks into later blending, so games using these modes draw too dark or wrong.

The screen target probably carries an alpha channel that draws and clears write into. A normal draw at alpha 0.5, or draw_clear_alpha with alpha 0, then leaves less than 1 in the destination alpha. Factor 7 (destination alpha) and factor 8 (inverse destination alpha) then scale the source by that value and not by 1. The screen has no alpha that anyone sees, so any mode that reads it should see 1. I could translate those two factors to one and zero whenever the target is the screen. That special-cases the blend setup and would have to cover every factor that reads the destination. I would rather keep the screen's stored alpha at 1: stop alpha writes to the screen and have clears leave its alpha at 1. Other render targets probably still need real alpha, so the rule must apply only when the screen is the target. Which of the two I pick still needs a look at how the targets are bound.

The test should cover the three ways this goes wrong. A half-alpha white draw followed by a (7, 1) draw must give 0xFFFFFFFF. A clear to alpha 0 followed by the same (7, 1) draw must also give 0xFFFFFFFF. A half-alpha draw followed by (8, 1) must give 0xFF000000. Each case reads the pixel back from a screenshot. Blend mode 0 is restored before the readback so that one case does not leak into the next.